When a previewed sound has to be converted first, the row's preview does not behave like a normal window while it waits. Stop is not available during the conversion, and nothing defines what happens if the user presses Play again, picks another sound or starts kit-file work before the conversion ends.

The wanted behaviour is this. Stop can be pressed while the sound converts, and the sound plays once it is converted. A failed conversion gives only its own single message. Stop, another pick or kit-file work end the conversion, and nothing plays afterwards.

Today the test's fake preview source only prepares synchronously. Its prepare writes "RIFF" plus the reference into the target and returns the size. It can run a `during` hook while a sound is prepared and records every reference in `prepared`. That covers the blocking path and nothing else. The controller asks the source for a prepared file and gets it back in one call, so there is no moment when the window is waiting on a conversion and the user can act on it.

I want the controller to be able to hand a conversion off and be told later when it ends. Keeping the blocking call and serving events inside it, as the `during` hook suggests, invites re-entrancy. Play pressed again, a new pick or kit-file work would all run inside an unfinished prepare. A completion callback keeps each step in its own turn of the event loop. The source also needs a way to drop the callback when the preview is no longer wanted. The deferred path should be optional: a source that cannot convert this way just says no, and the existing synchronous path and its tests stay as they are.

For the fake, I gate the new path on a `later` flag. When the flag is off, prepareLater returns false and nothing changes for the older tests. When it is on, prepareLater records the reference, keeps the callback and the target, and returns true. stopPreparing drops the callback, and it counts a stop only when a preparation was actually pending. That lets the test tell a real cancellation apart from harmless calls. finishLater plays the role of the converter ending. It takes the pending callback, writes "RIFF-later" into the target if the conversion succeeded, and calls back with the size, which is 0 on failure. The converter is the one that reports a failure, so the controller must not add a second dialog.

The test runs over six cases. It picks a.mp3, presses Play, and checks three things: the controller reports it is converting, Stop is enabled and nothing has played yet. Then it does one thing meanwhile: nothing, Play again, Stop, a pick of b.mp3, or stopForFileWork. stopForFileWork is expected to return false; I still need to look at what that return means for callers. In every case `prepared` must still hold only a.mp3, so a second Play while converting must not start another conversion. A conversion that goes on to play or to fail should see no stop and still be converting. The three interruptions should each cause exactly one stop and leave the controller not converting.

After finishLater, the controller must never be converting and no message may have been shown, even for the failed row. When the sound plays, the player has played once and is in PlayingState on the preview file. The remembered old name is a.mp3, and Stop stays enabled. Otherwise nothing has played, the player has no media, the remembered name is empty and Stop is disabled.

One edge I care about is a completion that arrives after a cancellation. The fake nulls its callback on stop, so finishLater then calls nothing even though it still writes the file. On the controller side, the callback should probably hold the controller through a QPointer so a late completion after teardown does nothing. Starting a new preparation should first stop any conversion still running, because a newer preview makes the older one unwanted.